When a figure has a default macro, its result should appear when the figure is drawn. Every drawing pass (views, printing, rendered pictures, export) should show the figure as it looks after that macro's final state: objects it shows become visible, objects it hides disappear. The figure's own objects must stay untouched, for example their masked flags. The macro-execution tool also needs a cursor of its own, not the generic pointing hand.

At present the figure's `defaultMacro` has no effect on drawing. A segment that a "Montrer" macro reveals stays invisible until the macro is actually run, and one that a "Cacher" macro hides stays visible. The simple fix would be to apply the final state to the live objects before drawing. That would change `masked` on the real figure and leak into editing and undo. So I take the final state on a copy instead. I copy the action list with `copyTo`, recompute it, call `applyFinalState` on the copy, erase the real graphic list and draw the copy in its place. I reuse the current `hideMasked` and `respectNameHidden` settings. If there is no default macro, or `applyFinalState` fails, the drawing is left as it is.

To reach every drawing pass, whichever one runs first, I install the overlay as a hook in `drawingState()` from a static initialiser. I am assuming the renderer honours that hook, which still needs a look. The test renders the document to an image and samples the pixel at `kSeg`. A masked segment with a show macro must change that pixel while `seg->masked` stays true. An unmasked segment with a hide macro must give back the background pixel while `masked` stays false.